When mkinstaller scans a source tree, it accepts file names that contain control bytes such as tabs, escape sequences or DEL. Those names are then echoed raw to the terminal of whoever builds or installs, because the progress line shows every name. Files with control bytes in their names should be refused. Any name quoted in a message should show such bytes escaped.

Today the scan refuses names with a backslash but quotes the offending name as it is. A name like "sub/win\name" therefore appears in the error with a single backslash, and a tab or escape byte would go to the terminal untouched. The same quoting is used for skip warnings, such as a fifo being skipped. I want one escaping rule for every quoted name: backslash doubled, tab shown as \t, newline as \n, carriage return as \r, BEL as \a, and the rest as \xNN, including DEL (\x7f). That makes the backslash refusal message change too. It should not be a separate sanitiser just for the progress line, because error and warning text reach the same terminal.

Refusal should cover regular files with a control byte in the name, reported as "names must not contain control characters". A skipped entry such as a fifo is never installed, so it only needs its name escaped in the warning. The test should pin both behaviours. A fifo named "p\tq\" is skipped with an escaped warning, and a later file "sub/bell" followed by BEL, 0x01 and 0x7f is refused with exactly that escaped text. The product name and --delete paths probably need the same check at build time.